When Skype leaves a hold unanswered, the phone cannot tell whether the call is held. The same is true when Skype rejects a hold with an error that arrives after a key the user pressed in the meantime, because that error may belong to the key. Either way the phone can guess wrong. The user may get a dial tone while the call is still talking, or the handsets may ring later for a call that was never held. Instead, the phone should learn the call's real state. If the call is held, the user hears a dial tone. If it is not, the call simply continues. Nothing should ring after hang-up.

Today `HoldAndWait` sends the hold and waits for it. When the wait ends with no word from Skype (result 1), or with an error that it cannot be sure is the hold's (result 2 without `sure`), the phone acts on a guess. The commands module backs that guess with `ForgetPassedOver`, which `TakeCallConfirmation` and `TakeCallError` call. It assumes Skype answers in order, so any later answer means an earlier unanswered command never will be, and it then forgets the late commands that came before. The existing test `AnErrorAfterAHoldLeftUnansweredRefusesTheLaterHold` encodes this: after an unanswered hold, the recall takes the waiting call all the same. A client that silently could not hold would leave the call talking while the phone probably treated it as held. That would give a wrong dial tone, and probably a ring for a "held" call after hang-up.

The ordering argument is weak because it infers the fate of one command from the answer to another. A question Skype reliably answers is `GET CALL <id> STATUS`. Its reply says whether the call is still `INPROGRESS`, and because it arrives after the hold, no answer to the hold can come later. So I ask that question only in the two unclear cases, and only while the call is still in hand. I wait up to `kRefusalWaitMs` for the answer, and stop early if the call leaves the hand. When the answer comes, `refusedHere` becomes `ToldInProgress(callId)`, and the late commands for that call are dropped through a new `ForgetLateCommands`. I can then remove `ForgetPassedOver` and its two call sites, because the status answer now gives a definite point where late commands may be forgotten. Owed commands are kept, since Skype still answers those.

To notice a fresh answer I cannot just compare the status, because "INPROGRESS before, INPROGRESS after" looks unchanged. I add a counter `times` to each `Told` entry. `NoteTold` increments it for a known call and starts a new entry at 1. `TimesTold` reads it and returns 0 for call id 0 or for a call Skype has never mentioned. I read the count before sending the question and wait for it to change. If no reply comes within the wait, `refusedHere` keeps whatever the earlier logic decided and nothing is forgotten. That needs a look, but it is no worse than today. The counter is a `uint16_t` and wraps, which only matters if it wraps back to exactly the value I saved during a single wait.

The simulator's command checker must accept `STATUS` as a `GET CALL` property on a known call. Otherwise the new question would be flagged as invalid.

For tests, I replace the old ordering test with two tests. The first covers an unanswered hold in two passes. In one pass a script sets the call to `LOCALHOLD` on the hold command, so the phone should show the dial-tone pair `CallStatusPair(1, 1)` once and move Rudir to `csDialing`. In the other pass the call stays `INPROGRESS`, so there should be no dial tone and the state stays `csConnected`. In both passes, after on-hook and `FINISHED`, no handset rings and the phone goes idle. The second test has the user dial "5" during the silent hold, after which an error arrives. The key must reach the call as DTMF "5", no dial tone may show, the call must stay `INPROGRESS` and connected, and nothing may ring after hang-up.

An edge case I keep in mind is the call leaving the hand while the status question is out. `StillInHand` ends the wait, and the result stays as before.